Today the fake-plug-in test fixture can only exercise the host through a fixed list of canned actions that the plug-in runs on request. Each new host behaviour then needs a new action in the plug-in and its protocol. Tests should instead call the host directly, the way a plug-in would from inside a command. That way host callbacks and suites can be tested in place.

The fixture's `run` packs a `FakeRequest` naming a `FakeAction`, sends it with `PF_Cmd_COMPLETELY_GENERAL`, and returns the request the plug-in filled in. A helper `request(action)` builds these. Every probe of handles, checkout, threads and so on needs plug-in code plus protocol fields, and the test only sees results the plug-in chose to copy back. I'd rather have `run` take a callable given `PF_InData&` and `PF_OutData&`, and hand it to `host.withCommandData`. The test body then calls `in.utils` and suites as if it were the plug-in mid-command. The plug-in keeps only real effect behaviour, such as pre-render and smart render driven by `FakeState`. I need `<functional>` for `std::function`.

Dropping `request` breaks every `using test::request` and every action-based test. Those tests have to be rewritten as lambdas, and the plug-in's action handlers go away. The new tests should pin down that callbacks made inside `run` see the live command data and are recorded in the log.